On an ICU-backed world with a Western system code page such as 1252, FormatTime loses characters that the code page lacks. A Cyrillic letter in the picture becomes "?" in the result, and the by-reference picture is written back with "?" as well. The same loss hits case mapping, sorting and locale names. Formatting should keep such characters intact and leave the caller's picture unchanged.

Today the date test for FormatTime documents a round trip through the system code page. In world 1252, the picture HH'ч'mm formats to "13?05" and the caller's picture comes back as HH'?'mm. The letter only survives in world 1251 with a Russian locale. The ICU path probably narrows the text to the system code page and widens it back, then writes that result into the by-reference argument. Nothing should go through the code page there, because ICU works in UTF-16 throughout. The fix is to keep the strings as UTF-16 end to end, not to special-case a matching code page.

With that fix, the 1251 comparison no longer proves anything, so I am dropping it. The 1252 test should pin both things: the result "13ч05" and the picture still equal to HH'ч'mm. The same conversion probably affects LocaleLCase, Sort, get_NativeLangName and the late-bound FormatTime path, so their expectations need the same update. Those other areas also carry separate behaviour changes that I still need to check on their own.